The command line can only do one run at a time. A single run says little about how many draws a first prize takes, or how much money goes out first, so today the only way to see the spread is to run the program by hand again and again with a new `--tick` each time. I want `--trials N` to do N runs, each starting as the program starts, with run k behaving like `--tick T+k-1`. I also want `--jobs J` to run them side by side, one per core by default, with the same results for any J. `--chart` should then draw a histogram of the runs. Options that make no sense with many runs should be refused clearly.

The parser now treats a fixed set of names as taking a value. It refuses a repeated option with "given twice" and reads numbers through `readNumber`, failing with a message that names the allowed range. After the loop it checks how the options combine, such as `--until-first-prize` against `--draws` and `--utf8` needing `--log`. `Options` has gained `trials` (0 for one plain run) and `jobs` (0 for one per core), so parsing has to fill them in.

`--trials` and `--jobs` have the same shape: a positive count with an upper bound, refused if given twice. I'll handle them in one branch, the way `--log` and `--chart` already share one, picking the flag, the limit and the word for the error ("runs" or "jobs") from the name. Writing two near-identical branches would only duplicate the checks.

The limits are 1,000,000 trials and 256 jobs. Each run is a separate process that reports back as one line, so beyond those numbers the machine gives out before the answer gets any surer. Zero is refused too, since 0 already means "not given" in `Options`. Because jobs is capped at 256, narrowing it to `unsigned` is harmless. Both names must also join the `takesValue` list, so the existing `--name=value` form works for them as well.

Two combination rules follow. `--jobs` without `--trials` means nothing, so it fails. `--log` with `--trials` would have every run write the same file, so that fails too. I'd rather refuse it than invent per-run file names. `--chart` stays allowed, and the help text says that with trials it becomes a histogram. The new checks go before the `--utf8` check, so a command giving `--trials`, `--log` and `--utf8` together reports the `--log` clash. The help text needs entries for both options, including the point that results do not depend on J.

Elsewhere, a run until a first prize with a fixed tick can repeat forever. That is why `drawsUntilRepeat` and `neverFirstPrize` exist: every trial has to end and report. `stopRequested` probably lets the driver stop handing out runs after an interrupt. The driver that launches and gathers the runs is separate work.

Tests should pin down the following:
- `--trials 1` and `--trials 1000000` are accepted, while `0`, `1000001` and non-numbers are rejected with the exact text "not a number of runs from 1 to 1000000".
- The jobs version behaves the same way with the limit 256.
- Giving either option twice fails with "given twice".
- `--jobs` alone fails with "--jobs: only with --trials".
- `--log` with `--trials` fails with "--log: cannot go with --trials".
- The inline `=` form is accepted.
- Without the options, `trials` and `jobs` stay 0.